The self-check programs that render the wheel, toast, editor windows and control sheets to PNG each carry their own copy of the same helpers. One helper renders a widget over transparency at 2× scale, and another writes the image and reports the path. Two of the programs also paint the same sky-sun-hills test photo, just at different sizes. These copies can drift apart, and a fix made in one program will not reach the others. The rendering, saving and photo-painting should live in one shared place that every self-check uses. Output images, paths and exit codes must not change.

In this program, `picture(QWidget*)` builds an ARGB32 premultiplied image at the file-level `scale`, sets the device pixel ratio, fills it transparent, and renders the widget with `DrawChildren | IgnoreMask`. `save` writes the image to a path inside the output folder. On failure it prints "could not write" to stderr and returns false; on success it prints the path to stdout. The wheel, the toast and both markup editors go through these two helpers, and `main` combines the results into `ok` for its exit code. The controls/editor self-check has byte-for-byte copies of both functions. That is the duplication I want to remove.

I'm moving both into a shared `editors/self_check/pictures` unit as `widgetPicture` and `savePicture`, inside the `Whirlpane` namespace that this file already imports. I'm renaming them rather than keeping `picture`/`save` because free functions with names that generic are easy to collide with or to misread once they're out of an anonymous namespace. I considered letting the shared function read a global scale constant instead of taking `scale` as a parameter. I decided against it: each program already declares its own `constexpr qreal scale = 2`, and a parameter keeps that choice in the caller. The behaviour must stay identical: same format, same fill, same render flags, same messages on the same streams.

The hills photo needs more care. One self-check paints it at 1200×800 and another at 720×480, each with hard-coded coordinates. A shared `hillsPhoto(QSize)` has to express those coordinates as fractions of width and height. I'm checking that the fractions reproduce both old sets of numbers: the sun at 0.7w, 0.375h with radius 0.075w gives (840,300,90) and (504,180,54). The hill radii, such as 0.583w and 0.4h, come close to 700/420 and 320/190 but are not exact. So pixel output can shift very slightly where antialiased edges fall. For a test picture that is acceptable, but I'll note it. The 1200×800 variant also drew the sun with the brush set before the pen; order doesn't matter there. Its explicit `painter.end()` disappears. That's fine because the painter is destroyed before the image is returned.

In this file, the rest is mechanical. I add the include, drop the local helpers, and pass `scale` at every call site: the wheel panel, the markup editor window and the toast panel. Every `save` call becomes `savePicture`, with the same folder and names, including the `editors/` subpath. The other self-check programs get the same treatment. The new source file has to be added to each self-check target's build. I still need to look at the build files to do that; otherwise the link fails.

To test, I'll run each self-check and confirm it writes the same set of PNG paths as before, prints each path, and exits 0. I'll also point one at an unwritable folder and confirm it prints the "could not write" line and exits 1. A visual comparison of the hills photos against earlier output would show the small rounding differences in the hill edges are harmless.